A rename or put-back over thousands of files cannot be stopped. Nothing shows its progress until it has run a while, and the user has to wait for it to end. It should be possible to stop such a long run with "中止". What it did should still be recorded and reported.

The recovery question after a crash gives only the batch's total file count. It should say how many files actually carry a new name now.

Putting back an older batch can be blocked by later batches that renamed the same files. The user needs a way to put those back first, in order.

Today `renameRows` starts every walk through `runTask` in the same way, so a whole-list rename over many files runs to its end with no way out. The status line always ends with "リネーム処理が完了しました", and `finishJournal` hands the journal only the renamed rows. Put-back through `settleJournalBatch` works the same way. It also turns only a `Done` batch into `Undoing`, so a batch that was partly put back has no way to be resumed. `RecoveryDetails` prints "ファイル数" as `batch.rowCount`. That is the plan's size, not what happened on disk, so the user cannot judge how much damage an interrupted walk left.

I want `runTask` to take a flag for a long walk. The session header declares `kLongWalk` as 1000, and the flag makes the task show its progress at once and accept `stopTask`. In `renameRows` I call a walk long only when it covers the whole list and `planned >= kLongWalk`. The count comes from the journal's plan, because `WalkPlan` may leave out rows that need no rename. Without a journal I fall back to `m_list.count()`, so `beginJournal` now returns `planned` through a reference. The report's `stopped` flag then picks the status text and goes to `journal->finish`, which marks the batch interrupted. `throughEditor` is threaded from `renameForEditor` into `begin` so the journal can record the batch's origin.

For put-back, a long walk counts only when the batch was finished (`Done` or `PartlyUndone`). The size is `leftToPutBack()`, or `rowCount` when that is negative. A put-back that settles a batch cut short must not be stoppable, because recovery that stops halfway would leave the folder in an unknown state again. The put-back status now uses `GroupedNumber` and appends "（中止）" when the user stopped it. `m_lastPutBackStopped` records that outcome, and `putBackInOrder` reads it. That function settles the first batch and recurses on the rest only if the user did not stop. I chain through the existing `then` callback rather than queuing all the batches up front, because each settle is an asynchronous task and `isBusy()` would refuse the next one.

`laterBatchesInTheWay` walks `history()` newest first and breaks at the chosen batch. It skips batches that are still running and any whose state is not `Done` or `PartlyUndone`. It then asks `LaterBatchTouches` whether a later batch renamed the same file identity or used one of the batch's names. Files set aside while loading are reported, as elsewhere.

`RecoveryDetails` takes a `changed` count from `CountStillRenamed` against the journal's disk. That helper probably still needs to be written or checked. For an open walk the line reads "changed of rowCount". For an interrupted put-back it reads "not yet put back of renamedCount", with a fallback to `rowCount` when `renamedCount` is negative. The closing question and the history hint become two lines.

Tests should check the following:
- Exactly 1000 planned rows on a whole-list walk makes it stoppable, and 999 does not.
- A selected-rows walk is never stoppable.
- A stopped walk gets the "中止しました" status and is journaled as interrupted.
- Recovery text shows the disk-based count and the right denominator for both states.
- Settling an interrupted batch is never stoppable.
- `laterBatchesInTheWay` finds overlaps by identity and by name, and ignores running and undone batches.
- `putBackInOrder` stops after a stopped put-back.